The MP3 tag test suites name their free helper functions in lowerCamelCase, like partsOf, withSizeModulo and bigPicture. They call shared helpers the same way, like makeMp3, textFrame, readFile, loadFields and mutagenAvailable, and TempDir's write and path. The project's other code names functions in UpperCamelCase, such as CMp3File::Load, Save and SetTitle. The tests should follow that same convention, so that a reader can tell at a glance which names are functions, and new tests don't copy the odd style. What the tests do and check must stay exactly the same.

In the layout test file, the file-local helpers are partsOf, inodeOf, withSizeModulo, bigPicture and layoutCases, all lowerCamelCase. It also leans on shared fixtures spelled the same way: makeMp3, textFrame, commentFrame, urlFrame, pictureFrame, readFile, storedFrame, loadFields, fieldsOf, mutagenAvailable, mutagenRead, mutagenText and makeMp3WithTitle. TempDir exposes write and path. Meanwhile the record class under test uses Load, Save, SetTitle and GetSaveError. The mismatch is purely cosmetic. Still, it shows up on almost every line of these tests, so I want one convention: functions in UpperCamelCase.

The file-local helpers are easy. I rename each one to its capitalized form, PartsOf, InodeOf, WithSizeModulo, BigPicture and LayoutCases. Then I update every caller in the file, including the two tests that loop over LayoutCases and the one that builds its frames with BigPicture. Inside WithSizeModulo, the padding arithmetic stays as it is. Only the MakeMp3 calls get the new spelling.

The shared helpers are where most of the work is. Renaming them in the support code alone breaks every suite that includes it, so all the test files have to move together. In the save tests, save, inodeOf and the SKIP_WITHOUT_MUTAGEN macro's call change. The refusal tests have withByte, entriesIn and saveError, and the read tests call FrameId on the field table. In the support code itself, the frame builders, MakeMp3, ReadFile, LoadFields, FieldsOf, the mutagen wrappers, StoredFrame, and TempDir's Write and Path all get capitalized. The support code also has a rawFrame builder. I'm giving it the new name AnyFrame rather than RawFrame, and it needs to be changed at its definition and in every test that calls it. I'll grep the whole test tree for each old name, so none survive in a file I didn't open.

There's an alternative that would be less work: leave the tests alone and declare lowerCamelCase acceptable in test code. I'd rather not. The tests call CMp3File methods right next to the helpers, so a split convention reads worse than either style alone. A rename is mechanical, and if I miss anything the compiler will catch it.

Some things stay lowerCamelCase on purpose. Struct fields like readOnlyFolder, hardLinked, padding, frames and id3v1 are data, not functions. Local lambdas such as saveInto are variables too. tag::SetInPlaceWriteHookForTests is already in the right form. One subtle point is the save test's helper, which becomes Save. It is a free function in an anonymous namespace, so it can't collide with CMp3File::Save, because that one is always reached through an object. The save and layout test files each have their own InodeOf inside their own anonymous namespace, so there's no clash there either.

No new test is needed, because behaviour must not change. The check is that the suites build and pass just as they did before. In particular, the layout cases still need to hit their Way::InPlace or Way::NewFile outcomes by inode comparison, and the cut-short save must still leave whole tags after every allowed write. The mutagen checks should still skip cleanly when /usr/bin/python3 has no mutagen.